The Morvadel window currently holds everything together. The chart's run state and the rules for the bars live as loose members of the window class: the class weights, the draw count, the base top, the hit class and the last cross. The window also builds each control by hand, into arrays whose sizes are hard-coded numbers. This makes the bar logic hard to test apart from the widgets. Tests have to reach into private-looking accessors and duplicate helpers.

I want the chart to be a plain value that can be checked on its own, and the controls to come from one shared description. The window and its tests should then read the same facts.

Right now Morvadel stores ClassWeights, DrawCount, BaseTop, HitClass and m_cross as private members and exposes them through classWeights(), drawCount(), baseTop() and hitClass(). It also works out shares() and hits() itself. It builds barName, barDetails, barShare and runSummary for the screen reader and the tool tips. The arrays of pictures, options and buttons have sizes of 6, 5 and 2 written in by hand. The rules for how a bar grows are spread across the window's handlers. These are the 5-twip step, the stop above a threshold, and the flat height after a reset. None of them can be exercised without a widget.

The cause is that the state of a run and its rules never got a home of their own. I'll move them into a sim::Chart value in chart.h. It holds the bars' extents as float twips, the chosen cross and its weights, the draw count and the hit class. It gets reset(), chooseCross(), startRun() and take(cell). take() returns whether a bar has crossed StopThreshold. The window then owns one m_chart, and the header exposes chart() in place of the four state accessors. OnTimerTick() becomes a call to take() plus a decision to stop Timer1. RefreshPercentages() reads the shares from the chart. paintEvent() reads the float tops and heights from the chart.

I considered keeping the accessors on the window and adding a few more. But that keeps the tests coupled to widget internals and leaves the arithmetic untestable without a window. A plain value is cheaper to test and easier to reason about. For the same reason the bar descriptions should not stay on the window. They will move to chartdescription.h, which the header comment already names for the spoken summary and the tool tips. The controls will come from rows in layout.h, made in one loop by createControl(). The array sizes then follow layout::Picture1Count, Option1Count, Command1Count and Label2Count instead of literals.

I also want titleRect() and barRect() on the window, taking a device-pixel ratio. That lets a test check where the painted labels land on the pixel grid without painting.

Edge cases need care. At start-up, the bars sit with their tops at the original bar top. Their bottoms therefore lie FlatHeight lower than after any reset, and Chart's constructor must keep that quirk. chooseCross() hides bars that have no class but leaves their extents alone. take() keeps HitClass when no class takes a cell. A hidden bar can still end the run. Steps are floats and must accumulate, never snap. The longest run is MaxDraws, derived from HitsToStop, so the test helper can bound its loop with it instead of a magic 4000. The window's state is still read through runState() in a shared test header, alongside click(), ScriptedDraws and finishRun(). Start-up and Finished are told apart by the display box being visible.

Other things have to follow. The .cpp needs rewriting around m_chart and the layout loop. The tests need to move their helpers into the shared header and read visibility through chart().visible(). The accessibility code probably needs to switch to the new description functions, and the build files need the new headers.

Tests should pin several things down. Every control should keep its place from the layout rows. Chart arithmetic should hold over a whole run, including the exact hit that stops it and the 3216-draw maximum. Visible bars should match each cross. Tab order should still follow the tab indexes. Shares and the count should read the same before and after the refactor.